The interrupted-model test is flaky by design. It has to send SIGINT or SIGTERM while the program is partway through writing a big model, and it gets there by pinning the program to the test's CPU, polling for the model file every millisecond, and then stopping the program. On a loaded machine the model can still be finished before the test looks, and the test then fails with "make it bigger". I want a test run to be able to hold the program right after its first write into the model file, whatever else the machine is doing. The test should also cover SIGHUP.

Today ProgramRun forks and sets up stdin and stderr and the optional file-size limit and CPU, then calls execve. Wait only loops on waitpid, retrying on EINTR. The InterruptedModel test builds a big STL, starts the program on the CPU that OnOneCpu pinned it to, and polls the tmp folder for a name containing ".qmo" for up to a minute. When it finds one, it sends SIGSTOP, checks that big.qmo and big.html are not both present, sends the real signal, and then sends SIGCONT. The whole scheme rests on the scheduler. The shared CPU only narrows the window. It does not close it, because the program can still write every block between two looks. The test then gives up with an assertion that blames the input size.

What I actually want is a fixed point in the program's work: its first successful write into a file it opened by a path containing a marker. Ptrace gives me that directly. The child calls PTRACE_TRACEME before execve when the new traced flag is set. A new RunUntilWriteInto then drives it with PTRACE_SYSCALL. It sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL at the first stop, which is the exec SIGTRAP. After that it reads each syscall stop with PTRACE_GET_SYSCALL_INFO. I prefer this to making the file bigger, or to polling with inotify, because the program itself stops at the point I name. I also prefer it to decoding registers per architecture, because the syscall-info request gives me nr, args and the return value in one portable structure.

There are several details. For openat and openat2 the path is the second argument, and for open and creat it is the first. Open and creat do not exist on every architecture, so they go behind an #ifdef SYS_open. I read the path with process_vm_readv in pieces that never cross a page boundary, because the next page may be unmapped, and I cap it at 4 KiB. The descriptor from a matching open is remembered until a close of that same descriptor. Any of write, writev, pwrite64, pwritev or pwritev2 on it counts, but only at syscall exit and only when it returned more than zero bytes. Then I return true with the program held at that exit stop. If the program ends first, I record its status and return false, so that Wait still reports it.

Resuming has to be correct, or the signal under test gets lost. At a stop caused by a signal I must pass that signal on. At the exec stop and at syscall stops (SIGTRAP|0x80, or plain SIGTRAP) I pass nothing. So a Resume helper decides this from WSTOPSIG and from whether the exec stop has passed. Wait changes too. If the run is held, Wait first issues PTRACE_CONT. It then keeps waiting with __WALL and continues every stop, forwarding signals, until a real exit or kill. That way a SIGINT sent while the program is held is delivered as soon as it goes on. Only the main thread is traced. Its threads and any children are not, and the header should say so. EXITKILL ensures the program does not outlive the test if the test dies while holding it.

The header gets the new constructor argument, which defaults to false, so existing callers keep today's behaviour. It also gets the method, the three new members traced_, execBehind_ and held_, and an example of the held pattern. The test no longer needs OnOneCpu, SIGSTOP or SIGCONT. It starts the program traced, on no particular CPU.

The test should assert that RunUntilWriteInto(".qmo") returns true, and that a .qmo file then exists in the work folder under a name other than big.qmo. Neither big.qmo nor big.html may exist yet. The test then sends the signal and checks that Wait reports death by exactly that signal. It checks that no temporary model is left, for SIGINT, SIGTERM and now SIGHUP. I will reword the BigStl comment to say that the model text spans several blocks.